The GUI tests repeat the same setup and teardown in every fixture. Each one wipes the stored configuration directory by hand before resetting the app, and each one stops a running device before it drops the window. Fold both into the shared test helpers. That way every test starts from a clean configuration and shuts its window down the same way, and no copy can drift.

Today this fixture's init() removes the directory holding TMainWnd::defaultConfigPath() and then calls resetTestApp(). Its cleanup() checks m_window->isDevStarted(), dispatches CMD_DEV_STOP if the device runs, and then resets the window. Several sibling fixtures carry the same lines word for word. Clearing the configuration only means something together with resetting the stored options, so the removal belongs inside resetTestApp() in the shared helper header. The helper comment then has to say it also clears configuration, not just stored options. I would rather do that than add a second helper that callers must remember to call first.

For teardown, I am adding a closeWindow() helper that takes the unique_ptr by reference. It stops a running device, then resets the pointer, so the order stays as it is now. The header now needs the command IDs and dispatch includes. Then I remove the duplicate lines from every fixture that has them, including installer tests that call resetTestApp() directly. Tests should still find no leftover configuration on first start.